The limits fuzz target is slow for its job. For every input it writes the bytes to a temporary file and loads them back through CheckLimits::fromFile, so each run pays for file I/O, and reading a file also costs a large buffer. What the fuzzer actually means to exercise is how the limits text is parsed and checked, not file handling. It should feed the bytes straight to the text parser so it gets through many more inputs. It must still check that a file's refusal is the file name, ": " and the text's refusal.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryFile. For each input it resizes the file, seeks to the start, writes the bytes, flushes, and calls CheckLimits::fromFile. On a refusal it checks that the error starts with the file name plus ": ", has no newline, and names the spot after that prefix. The file work repeats on every run, and according to the header comment I'm adding, reading a file costs a 1 MiB buffer, five times the rest of an input. That is where most of each run's time goes.

The grammar is in CheckLimits::fromJson, so I want each input to go to it directly. Then the per-input refusal check is only: no newline, and namesTheSpot on the whole message. I'll put those two checks in a small checkRefusal helper. The one thing the file path adds is the rule that its refusal equals the file name, ": ", and the text's own refusal. That rule does not depend on the input, so I'll check it once in LLVMFuzzerInitialize. There I write a known-bad document with a phase of 0 seconds to a temporary file, load it through both fromFile and fromJson, and require that both fail. The file message must then equal the name plus ": " plus the text message, and the text message must pass checkRefusal.

Edge cases: if the temporary file can't be opened, or the write comes up short, or the flush fails, that is a setup failure and not a finding, so I abort. The 0-second phase assumes a zero-length phase is refused, which the "phases of sensible length" rule in the header implies. If that assumption is wrong, FUZZ_CHECK fires at startup with "limits of 0 s loaded". The header comment needs to explain the split. Successful loads still go through checkRunnable as before.